Most calibration buttons in the main window still do nothing useful. Loading or saving a calibrator, calibrating the park, loading the model and series, simple meteo calibration, computing or loading the combined model, the power-curve button, processing series, restrictions, and creating or deleting a supercentral all just report that the order is not available yet. They should run the real calibration and restriction work. Calculate should let the user pick a calibrator when no model is loaded. The dates passed to commands should not depend on the user's regional date format.

Today every one of these handlers in TComandosVentana calls NoDisponible, which throws an Excepcion whose text is "La orden X no está disponible todavía.". The window's error dialog then shows that message. The computations now exist as free functions in the calibration and restriction command modules, so the window only has to collect input, call them and apply the result. Once nothing calls NoDisponible, it goes away.

Most handlers follow the shape already used for the working commands: LeerTextos, then Aplicar on the result. btCalibrarParqueClick takes only the state, so it can go through Orden. The file-based ones pick a file with v_.ElegirArchivo and pass the optional choice straight in. btCargarCalibradorClick uses odCalibrador with kFiltroCalibrador. btCargarMCClick uses the same dialog with kFiltroModeloCombinado. btGuardarCalibradorClick uses sdCalibrador. I let the command decide what an empty choice means rather than handling a cancel in the window. Saving is the exception. If estado_.Calibrador() is empty there is nothing to save, so the handler returns before any save dialog opens. Otherwise the user would be asked for a file name only to be told afterwards that there is nothing to write.

btCalcularClick changes behaviour. When estado_.ModeloTeorico() is empty, it offers the calibrator dialog and, if a file is chosen, loads it through CargarCalibrador before the usual flow. If the user cancels, the existing path still refuses with the "no model" message.

Button1Click returns power curves: a result plus a graph. I apply the result and then draw the graph into PaintBox1. To do that I create a TLienzo at the box's size, let the graph draw itself and show the image. This needs ugraficador.h.

Series processing and restrictions both need a file dialog that opens in the calibrator's central folder. I put that in a private ElegirSeries, declared in the header, which also pulls in ucomandos_calibracion.h for TArchivoElegido. The folder comes from CarpetaCentral, which needs carpetas.h, applied to ModeloDelCalibrador()->nid_central. Without a calibrator there is no folder, so ElegirSeries returns nullopt without opening anything. The intent is that a missing calibrator, or for the MC variant a missing combined model, is refused by the command itself with its own message. For that, the command is called with an empty choice before any dialog, instead of the window repeating the refusal text. I need to check that the control flow around these calls really stops there and does not run the command a second time. These two commands print to std::cout, and their return value is discarded for now.

The dates are the other fix. LeerTextos formatted FechaDesde and FechaHasta through FechaHoraATexto, so the format followed the user's settings. The commands read one fixed form, so I take the QDate in Qt::ISODate. The DiaDeFecha conversion is then unused in that function, and I should check whether anything else still needs it.

The window test that clicked btCargarCalibrador and expected the "not available" message has to change. It should click Button1 without a calibrator and expect "No hay un calibrador cargado.", then btCalcular1 and expect "No hay un modelo teórico cargado.". Because btCalcular now opens a dialog when there is no model, the test's file-choice path probably has to return nothing so the refusal still comes through. It would also be worth pinning down that saving without a calibrator opens no dialog, and that the dates reach the state in ISO form whatever the locale.